The check for employee names that would clash on disk treats "anna" as different from an existing "Anna". Year files are looked up without regard to case, so both employees would end up sharing the same files. A clash like this should be reported. Renaming an employee must not count the employee being edited as a clash with themselves.

Today findFileNameFormConflict turns the given name into its file-name form with toFileNamePart. It then compares that string exactly with each employee's fileNameForm(). Because the comparison keeps letter case, "anna" passes even though Anna already exists. Year files are found case-insensitively, so the two would collide. The test currently pins that wrong behaviour with the comment "case is kept". I'll compare through a helper, sameFileNameForm on the stored name and the new name, which ignores case. The separate two-blank "Jörg  Schäfer" form must still count as distinct.

Ignoring case creates a second problem. An employee being edited could now match their own record, for example when only the case of the name changes. So the lookup takes an optional number to exclude, defaulting to nullopt so existing callers keep compiling. The edit callers probably need to pass the employee's number, and I still need to check them. The test should assert that "anna" finds employee 1, and that it finds nothing once number 1 is excluded.